The auto-clown minigame drives its whole flow through a state integer that is compared and assigned with bare numbers: 0 through 6 for idle, fading in, playing, success, error, won and fading out. The only record of what each number means is a comment beside the field in the header. This makes the Update switch, the key handler and the fade math in Draw hard to read and easy to get wrong when editing. The states should be named in the code itself, matching the other minigames being cleaned up the same way. Behaviour must stay exactly as it is.

Right now CMinigameAutoClown keeps `state` as an int32_t. The comment on it in the header spells out the mapping: 0 idle, 1 fading in, 2 playing, 3 success, 4 error, 5 won, 6 fading out. Load sets it to 0 and Start sets it to 1. Update moves 1 to 2 once fadeInTime passes, and 2 to 5 when `stage >= stages`. It moves 3 back to 2 and advances the stage after resultTime, 4 back to 2 after resultTime, 5 to 6 after wonTime, and closes the game from 6 after fadeOutTime. OnKeyDown only reacts in state 2: it picks 3 or 4 depending on AllEqual when the press falls inside the OK button's bounds. Draw uses 1 and 6 for the fade factor, and 3 and 4 for the glow or red flash. Every one of these spots needs the reader to remember that comment.

I'll add an anonymous enum inside the class with kIdle, kFadingIn, kPlaying, kSuccess, kError, kWon and kFadingOut. Each one is pinned explicitly to its current value, 0 through 6. I'll write a short comment saying the success and error states show the result of the OK press before play goes on. Then I'll swap every literal in the source file for its name, and initialise the field with kIdle so the old mapping comment can go. I keep the field as int32_t rather than switching to an enum class. That keeps the members' storage type unchanged, lets the switch over `state` compile as it does now, and matches how the memory, safe and magnate office minigames are getting the same treatment. MagnateOffice names its per-object states inside PlaceObjectDesc in the same way.

The explicit values matter. If anything outside this file reads or writes `state` as a raw number, whether a save, a debug hook or a shared base routine, renumbering would break it quietly. Pinning each value keeps every comparison identical. I should still grep the project for other uses of the auto-clown `state` to be sure nothing else depends on the numbers. The switch in Update keeps its default branch, so kIdle and kPlaying still fall through there unchanged. The ordering in Update also stays as it is: the win check against kPlaying runs before stateTimer is bumped.

One pitfall is mixing up the names with another minigame's. Memory, for example, uses kWon for 4 and kFadingOut for 5, while here they are 5 and 6. Because each enum is scoped to its own class, an unqualified name inside CMinigameAutoClown resolves to the right value. I just need to check each substitution against the old comment and not against a neighbouring file.

Nothing observable should change, so tests should pin down the existing sequence. Load leaves the game idle, and Start followed by an Update past fadeInTime reaches playing and shows the rules. An OK press with all parts equal goes to success and advances the stage after resultTime. A mismatched press goes to error and back to playing. Finishing every stage leads to won, then fading out, then Close. A test reading `state` should see the same integer values as before at each step.